The names table can only live in an SQLite file, and the cursor that queries hand back is built on SQLite statements, column types and connection state. We want the names database to sit on more than one kind of storage, with a second server-based backend alongside SQLite, while query results keep behaving the same. Callers must not have to care which store answered.

Today Recordset holds the SQLite connection, a shared ConnectionLife, the SqliteStatement and a reuse key. Its constructor reads column names and declared types to flag BOOLEAN columns, then steps once. Field turns an integer or float in a BOOLEAN column into True or False. alive() checks life_->open, so a cursor of a closed database reaches its end. The destructor hands the statement back to life_->idleStatements, keeping at most kIdleStatementsPerText of them per text. None of this fits a non-SQLite backend, and the SQLite-specific work now lives in an SqliteNames class behind a NamesStore interface. So I am cutting Recordset down to the backend-neutral parts: case-folded name lookup, the eof_ flag, and resetting eof_ before rethrowing when a step fails. Everything else sits behind a RecordCursor it owns through a unique_ptr. The cursor reports ColumnCount, ColumnName, HasRow and Next, and gives Value(i) as an optional string.

I am not keeping a SQLite branch inside Recordset beside an abstract one. That would keep sqlite3 calls in generic code. Instead, the SQLite cursor has to take over the BOOLEAN mapping, NULL handling, the end-on-close check and giving back statements for reuse. Otherwise those behaviours quietly disappear. ConnectionLife moves into the SQLite store's header. The move operations become declared here and defaulted out of line. Tests should pin down: Eof at once on an empty result, lookup of field names in any letter case, True/False from BOOLEAN columns, NULL read as no value, a cursor ending after Close, and a throwing MoveNext leaving the cursor at its end.